The test helper that starts a journal step and holds it until it is ready can only be torn down by its destructor. It takes no launcher, and it throws away what the step prints after "ready". Tests need to run such a step under a launcher, cue it to continue, and then check how it ended and what it printed. That would let them cover steps that wait for a cue, not only steps that hold a lock or a file.

At present the JournalTool constructor starts program() with the given args and reads until a "ready" line appears. The destructor then closes the write channel, waits up to StepMs, kills the process if needed and waits for it to end. Nothing can cue the step early, and its exit status and later output are lost. The static run() already accepts a launcher, but this constructor does not. I'll add a launcher parameter defaulting to empty, build the command line as launcher, program, args, and start it with the first element as the executable. This matches how run() is called.

I'll split the teardown into two steps. go() only closes stdin and returns at once, so a test can cue the step and do other work meanwhile. finish() calls go(), waits, and returns a Result. Its lines are what was read after "ready". Its ok is true only when ready was seen, the process exited normally and the exit code is 0.

The destructor will just call finish(). Calling it twice should be harmless, but this still needs a look: closing stdin again and waiting on a process that has already finished ought to be no-ops. Tests should pin down three things: a launcher really wraps the step, go() does not block, and finish() reports a failed or killed step as not ok.